The code document window's header carries a whole toolbar of its own: bookmark buttons, the label and sorted-name drop-downs, branch and sort buttons, a wrap checkbox, a split button and three zoom buttons, plus the models behind the drop-downs. This clutters the window class and mixes toolbar plumbing with editing logic. The goal is to pull that row out into its own self-contained widget, so the window stays focused on the editor while keeping the same controls and behaviour.

Today the window owns every toolbar widget directly. It holds QToolButton pointers for toggle, next, previous and clear bookmark, the cboLabels and cboSorted combo boxes, QPushButtons for branch, sort, split and the three zoom levels, and the chkWrap checkbox. It also owns the BranchItemList and QStringListModel that feed the two combos. All of these need forward declarations and wiring in this class. I will move the controls and their models into a single DocumentToolRow that the window holds as one `row` pointer. I am choosing a separate widget over just grouping the members into a struct, because a widget can own its children and models and keep their layout code in one place.

Some state stays on the window, such as splitOn, fillingBranches and refillBranches. The window's code that fills the branch list, syncs the wrap checkbox and reacts to clicks now has to reach through `row`, probably via accessors or signals. That code and the construction code in the implementation file still need a look. The QComboBox forward declaration is kept, and whether the window still needs it has to be checked. Tests should pin down that every control still triggers the same action, that the label and sorted drop-downs still fill correctly while a refill is pending, and that wrap, split and zoom state stay in sync with the editor.